When an import entry has an attachment too large for the server, running with --yes currently leaves that whole entry behind. In the test case only three records arrive, and the account "Big" is lost along with its oversized file. The account itself could have been stored. What is wanted is that --yes stores such an entry as an account without the attachment that cannot go. The receipt should say the entry was partly stored, why, and that the attachment failed. --dry-run should plan the entry the same way. Otherwise a single large file costs the user a whole credential.

Today, with --yes, the test expects exit 1 and three records on the server. The entry "Big" carries the attachment big.iso at 15000001 bytes, one byte over the server's 15000000 limit. That entry does not arrive at all, yet the run still prints "File size exceeded limit (15000000)". So the oversized attachment makes the importer drop the account it belongs to. That is the wrong trade: the password and fields of Big fit the server, and only the file does not. The comment above the test already promises that --yes "goes on without what cannot go", and losing the account is more than what cannot go.

The cause is probably that the importer decides per entry whether it can go whole, and under --yes it drops every entry that fails that check. I would rather split that decision. The entry's own record is still sent, and only the offending attachment is left out. I am not choosing a per-entry all-or-nothing skip. The pre-send listing on stderr still names Big as something that cannot go whole, so the user is warned, and --strict still ends with exit 2. The change only affects what --yes and --dry-run do after that warning.

The receipt has to describe this honestly. The entry's outcome becomes "partly_stored", not stored or failed. Its "why" reads exactly: attachment "big.iso" (15000001 bytes) left out: File size exceeded limit (15000000). Its attachments list keeps big.iso with outcome "failed", and its records list holds the stored account. The run should still exit 1, because something failed. I need to check where the receipt writer maps outcomes, and whether "partly_stored" already exists there or needs adding.

Dry run must plan the same thing the real run would do. Its output should list "  account  Big" and not mention big.iso. Its total should read "4 records, nothing sent". If the planner and the sender disagree, the dry run stops being a faithful preview, so both probably need to use the same rule for leaving out an attachment. The strict dry run still exits 0 and behaves the same. The "no terminal, no --yes" case stays unchanged: nothing is sent and the exit code is 2.

In the test, the --yes case passes --receipt with a file in m_dir and now expects four records. It reads the server's records without data and asserts there are exactly four. It checks that the second record is an account named Big. It then reads the second entry of the receipt and asserts the outcome, the exact why text, the failed attachment and the account record. For both dry-run cases it asserts the plan line for Big, the absence of big.iso, and the four-record total. The comment above the test is updated to describe this behaviour.